The connection bar test in the main window size tests only checks that the bar stays whole at each window width. It never checks that, when the window is at full width, a normal status (a firmware line or the simulation banner) keeps the bar's widgets in one row. A layout regression could wrap the bar onto several rows at full width and still pass. The test should catch that, while still letting a very long status wrap.

Today connectionBarWhole reads a status string from its data, puts the window in the connected UI, sets the status text, and then steps through several widths. At each width it resizes, waits for the width to settle, and requires barIsWhole, which among other things holds every bar button with text to its size hint. Nothing in it checks how the widgets are arranged. A bar that wraps into two or three rows counts as whole, so the single-row layout we expect at full width is never tested.

I want to add a second data column, a bool oneRow, that says whether a status should fit in one row at full width. The firmware and simulation rows expect one row. The "long" row, which has ninety X characters, does not, because wrapping is the right behaviour there. Inside the width loop, when width is 1440 and oneRow is true, I compare a row count to 1. Counting rows needs a helper that takes each widget from barWidgets, maps it through inBar, and reads the vertical centre. It sorts the centres and starts a new row whenever one centre sits more than 10 pixels below the previous one. Widgets in a row can differ in height, for example a button next to a label, so their centres differ a little. The threshold allows for that while still telling real rows apart. An empty bar counts as zero rows. The sort needs std::sort, so I include <algorithm>.

The check has to come after the QTRY on barIsWhole, so the layout has settled first. It should pin down exactly one row at 1440 for the short statuses and make no claim about the long one.